Characters do not run their flows yet. A triggered flow does nothing, no per-flow state is ever built, stepped or ended, and a character copied from another loses whatever its flows were doing. Movement commands, damage, invincibility and death have no place in the character to live either. I want each character to keep the running state of every flow in its definition, step their commands each frame, move by the movement commands, and take hits, stay invincible for a while and die properly. Without this, stages play as scenery: nothing a definition scripts actually happens.

Right now the flow entry points are empty. RunTriggeredFlows does nothing, BuildFlowStates just returns the flow count, StartFlowAnimes and EndFlowStep are no-ops, and StepFlowStates returns 0. The character holds the definition copy, the flow serial and the group busy/ended/started flags, but it has nowhere to keep where each flow is, what its latches are, or what its current command is doing. That missing storage is the real gap. The handlers, the movement maths and the damage paths can all be written once there is a state to act on.

I'll give cChara a cVector of cFlowRun named m_FlowStates, one entry per flow of the definition copy and in the same order. I could instead put the running fields on the flow records of the definition copy itself, but I'd rather keep the edited data and the runtime apart. Then copying or rebuilding the definition does not drag stale progress along. The price is that each state points at its flow, and that pointer breaks whenever the flow list changes. So RepointFlowStates re-aims every state at the flow of its own index. CopyState also needs CopyFlowStates rather than a plain assignment, because a copied state would still point at the source character's flows.

Deleting needs care. DeleteFlow stops the flow, ends the extra animations it started, and erases the flow and its state together so the two lists stay parallel. DeleteFlowsById treats id 0 as every flow and returns 0. For any other id it erases the flows with that ID byte and returns the first erased index, or -1 when none matched. The flow-step loop can use that result to fix its position. The animations are keyed by the flow, so EndFlowAnimes, PauseFlowAnimes and ResumeFlowAnimes take a flow key. ResetFlowLatches clears the trigger and started latches and the group started flags once per frame, and ExecCommand dispatches one step of a command by its type.

The movement commands share routines: CalcMoveAngle and CalcMoveTarget mirror for a right-facing definition, and the angle takes the clone increment into account. ResolveDirection turns a choice such as front, back or input direction into a direction code. The velocity routines return a velocity plus a facing request, where 0 means none, 1 left and 2 right. VelocityToPoint can rewrite the countdown to the number of steps needed to arrive when the time-from-distance flag is set. ApplyMoveVelocity adds the velocity, or accelerates toward it under inertia, turns the character and shows the moving animation, and returns the move's no-walk-animation flag. The header only needs a forward declaration of cEdMove and the include for cFlowRun.

For statuses I'm declaring gauge updates for HP and SP changes made outside ChangeHP and ChangeSP. Invincibility comes as a general timer plus a per-attacker list, both counted in logic steps. TakeBodyHit and TakeShotHit return 1 when the hit brought HP to 0. Die returns 1 when the stage ends right away, and in that case it leaves the character alive. The command families that are not written yet get empty handlers under their final names, so ExecCommand can link now and a command's countdown still runs.

Tests should pin down several things. A copied character's states must point at the copy's own flows. After deleting from the middle of the list, every state must still point at the flow of its index. DeleteFlowsById must return 0 for id 0 and -1 for an id that matches nothing. Angles and targets must mirror for a right-facing definition. Invincibility against one attacker must block that attacker and let others through until it expires.